The color-change dialog places its "Efetuar a Troca" and "Cores originais" buttons stacked in a column to the right of the other controls. They should sit side by side in a row beneath them, so the dialog matches its expected reference layout and screen-comparison checks agree.

In the TFAlteraCores constructor, the troca grid puts button2 at row 0, column 2 and originais at row 1, column 2, with the stretch on column 3. The buttons therefore form an extra column beside whatever occupies columns 0 and 1 of rows 0 and 1, probably the selectors for the colors being swapped. The dialog is now being brought into the screen-rendering tests next to FPreencheCapa and the photo dialogs, and its arrangement has to match the expected picture for that screen.

I will keep the grid and only change positions. Both buttons go on row 2, in columns 0 and 1, so they line up under the existing controls. The stretch moves to column 2, because column 3 no longer exists and the leftover width has to go to the right of the last used column. Object names, captions and setAutoDefault(false) stay as they are, so any code that finds the buttons by name keeps working. I still need to check that nothing else already uses row 2 of troca. The render test for this dialog should pin down the two buttons sitting side by side below the other controls.